The tests and the add-on spell host field-type codes as bare numbers like 1, 2, 4 and 5, and some files keep their own local copies of those numbers. One mistyped digit silently means a different type, and a reader cannot tell which type a test case expects. Each host code should be named once in the shared host interface header, and every user should refer to it by that name.

The scan-scales test builds its cases from an HDF number-type code, an expected host field type and an element size. Right now the expected type is a raw integer, so {23, 3, 2} only makes sense if you remember that 3 means int32. The number-type table test has the same problem. The fake host goes further: it declares private constants FieldFloat through FieldByte with the same values, and it compares the zone type against a literal 0. Meanwhile the production mapping table uses an enum-like HostFieldType. That leaves the same codes written several ways in several places, and nothing ties them together.

I'm moving the header to interface/ and defining the codes there. The tests then use VYR_FIELD_TYPE_FLOAT, _DOUBLE, _INT16, _INT32 and _BYTE directly. I'm not writing a test-local enum, because that would just be one more copy that could drift. The numbers have to stay the host's, since they cannot change. The expected mapping stays exactly as it is: signed bytes widen to int16, unsigned bytes go to byte, uint16 to int32, and uint32 to double. Each element size stays the HDF size. The tests should pin down that each accepted code maps to that named type and size. The fake host's ElementSize and LoadValue should agree with them. Other users of the old include path and of the literal codes probably still need a look.